Two of our numeric identifiers probably share their values with other resources. A page announcing a new current contact may be mistaken for a different command, and the message for a letter the store could not delete may load the wrong string. Each needs a unique number.

ID_CURRENT_CONTACT_CHANGED is a textless command that a page sends when it makes another contact current. It sits at 33011, among menu commands such as ID_PAGE_INFO at 32993 and ID_CONTACTS_SERIAL_PRINT at 33001. IDS_DELETE_DOCUMENT_FAILED, the string whose %s takes the title of a letter the store kept, is 176, just after IDS_DELETE_DOCUMENT at 172. Both values probably clash with other identifiers, either in this header or in the resource script. That would send the notification to the wrong handler, or make the failure message show an unrelated string. I move the command to 33017 and the string to 1131, which sits below the catalogue column strings at 1136. Renumbering the existing neighbours instead would disturb resources that already work.

Before settling on 33017 and 1131, I still have to check that nothing else uses them. The string table entry for the failure message has to move to 1131 with the same %s text. Any handler that compares against a literal number instead of the macro would also need updating. A test should send the contact-change notification and check that only its own handler runs. A second test should make a deletion fail and check that the message shows the letter's title.